An action is passed around today as a bare kind plus one data string. A reserved no-break-space "none" marker stands for the countdown, and the file parameters come from globals. Each action should instead carry everything it needs, namely file, parameters, message and origin. That way the countdown, scheduled tasks and other sources can be told apart reliably and performed without hidden shared state.

Right now the due-check context's perform callback takes an int kind and a QString data, and PerformAction also takes a fromSchedule flag. The countdown passes NoDataMarker. ExecuteFile then branches on that marker, picking ActionFile or the data as the file, and ActionFileParameters or TaskParameters as the parameters. So a task's parameters travel through a global rather than through the call, and "countdown or not" is encoded in a magic string. I'll replace the pair with the ActionRequest struct, which holds kind, file, parameters, message, origin, task row and comment. The due-check callback, the ScheduleSection context, frmMain and the test helper then all take one request.

frmMain gains CountdownAction, which builds the request from m_settings and decodes the escaped line breaks in the message. The due check must now fill in file, parameters and message from the task. I still need to check where that happens and what kind it uses for data. Tests should check that a task's parameters reach the shell unchanged. They should also check that a countdown Display Message shows the decoded text.